A message queued before the user set a sender in the Accounts window goes out without a proper From when it is handed to the delivery command. sendmail -t then makes one up from the machine's user. The copy filed in Sent also shows no sender. Only mail sent through a mail account picks up the sender set since. Every message that names no sender should go out, and be filed, with the sender set now. Failing that, it should use a mail account's login when that login is an address, whichever way the message leaves.

Today the fallback for a missing sender sits inside the account's `send`. When `out.sender` is empty, it takes the address and header from `mime::mailbox(m_paths.from)`. Failing that, it uses `m_paths.smtp.user` if it contains an '@'. The header form only reaches `smtp::messageForTransfer`. So the fallback lives in one place: the message given to `handOver(out)` for the delivery command never gets a From. The copy filed afterwards is built from the queued file's bytes, which also lack one. That is why sendmail -t supplies its own sender and Sent shows none.

I want to work out the sender once in `deliverDue`, before the loop, and use it on every path. First comes the Accounts window sender. Failing that comes the login, but only when `m_paths.smtp.enabled()` and it contains an '@'; a login for a disabled account should not leak into mail sent by command. When a message is handed over with an empty `out.sender` and a sender is known, I put the header into the message and set `out.sender` to the address. Then the account's `send` just uses `out.sender`, and its own fallback and the `fromHeader` juggling can go. The filing step starts from the file it reads, so it needs the same header. I apply it before `withDate` and date that result rather than the original bytes. A failing `withDate` then still leaves the From in place.

This needs a mime helper next to `withDate` that adds a From header only where the header block has none. The check is case-insensitive at the start of each header line, and it must not look into the body. An empty header changes nothing. The header from `mailbox()` may come folded for a long name, so its line ends must be converted to the message's own. I take the line end from the first line the same way `withDate` does, and share that code between the two. The new header goes first, before the existing headers, and every other byte stays as it is.

Tests should cover the helper directly with CRLF and LF messages. A "From:" in the body must not count, a folded name must come out in LF, an existing "FROM:" must be kept, and an empty sender must change nothing. I also want a delivery-command run: queue a message with no sender and set `paths.from` afterwards. Then check that exactly one From reaches the command, that Bcc is still there for it to strip, and that the Sent copy's From is the name set.